`--verify` works only with `write` and `restore`. `set` and `zero --store` also commit a block to the controller, yet a controller that silently ignores that block goes unnoticed. Users want `--verify` on those two commands as well, so that a write that did not take is reported as a failure.

Today `set` and `zero --store` write through WriteToController with no verification at all. The usage text lists `--verify` under write and restore only. `set` would reject the flag as an unexpected word, and `zero` would reject anything other than `--store`. WriteToController apparently can already read back and compare, since write and restore use it. So I take `--verify` out of the words before `--store` and the assignments are parsed and pass it on together with the loaded tables, which lets a mismatch be named by row. Two cases make no sense and get a usage error: `zero --verify` without `--store` writes nothing, and `set --image` writes a file, not a controller.

The test drops the third write block and runs each command with `--verify`. It expects status 1 and a message starting with "Write failure!". For `set` the message names "Vehicle / Current Percent: written 50, holds 100". For `zero --store` it only expects "Other bytes differing", because the zero points sit in hidden rows of the same block. The usage line needs updating to match.